When a record page opens, the microphone box often isn't on a real microphone, so a teacher who doesn't check it can record a whole lesson with no sound. The page should open on the system's default microphone. After that, the microphone a recording actually started with, including "不使用麦克风", should be the default for the next record page and for the settings page.

Right now every record page fills its audio combo from settings.DefaultAudioDevice. The screen pages do this through RecordPageBase::Init and the camera page through CameraRecordController::Init. Nothing ever writes that setting back when a recording starts, so the user's last choice is lost. On a fresh install the page does not land on the system microphone either, which is why a first lesson can end up silent. I'll route the stored value through a PreferredMicrophone helper in record/SoundChoice.h before filling the combo. It probably falls back to the system's default source when nothing usable is stored, and it needs a check that an explicit "不使用麦克风" is kept rather than replaced.

For remembering, I'll add RememberMicrophoneChoice next to FillDeviceCombo. It does nothing for a null combo or when no item is selected. It also skips the save when the text already matches, so settings.Save() isn't called on every start. I call it only after Start's checks pass, so a recording that never starts leaves the default alone. The screen pages get RecordPageBase::RememberMicrophone, and their start paths still need to call it. The settings page reads the same field, so it follows automatically.

The test opens the screen page and expects the sine source that is the test desktop's default. It then records with "none", stops, and reopens the page. It checks that the combo shows "不使用麦克风" and that DefaultAudioDevice holds that text.